Our socket layer only speaks IPv4. Name lookup returns only the first IPv4 address of a host, and it cannot tell a name that does not exist from a resolver that is down right now. Sockets can only be opened, bound and connected over IPv4. Hosts that resolve only to IPv6, or for which IPv6 is the better route, are out of reach. Callers also cannot decide whether a failed lookup is worth retrying. We want lookup to return every address of both families without duplicates and to say which kind of failure happened. We want TCP sockets that can listen and connect over IPv6 as well as IPv4. The tests should exercise all of this.

Today the socket header describes an address and port as an Ipv4Endpoint holding a host-order uint32. The only resolver entry point is lookupIpv4, which on Windows asks getaddrinfo with AF_INET hints. It returns the first sockaddr_in it finds, or nullopt for any error at all. TcpSocket::open always makes an AF_INET socket, and startConnect and listenOn build a sockaddr_in from the endpoint. The test file reflects that: it tests parseDottedAddress and dottedText directly, checks that lookupIpv4 finds localhost, and passes the bare loopback constant wherever an endpoint is needed.

The root cause is that the address type itself is IPv4-only, so nothing above it can carry an IPv6 address. I'm introducing a family-tagged IpAddress with a byte array and an Endpoint that holds one, from the ip_address header. Shared helpers go into the platform code so the Windows and POSIX sides don't each repeat the conversion. socketAddress fills a sockaddr_storage as either sockaddr_in6 or sockaddr_in and records the right length. familyNumber maps the enum to AF_INET or AF_INET6, and portOf reads the port back from whichever family getsockname produced. open takes a family that defaults to ipv4, so existing IPv4 callers keep working. The alternative, adding parallel IPv6 overloads beside the existing Ipv4Endpoint ones, would double every entry point and still leave lookup unable to return a mixed list.

For lookup I replace lookupIpv4 with lookupHost, which returns a LookupResult: a vector of addresses and a LookupFailure of none, nameUnknown or temporary. collectAddresses walks the whole addrinfo chain, skips families other than the two we know, and drops repeats. getaddrinfo typically returns one entry per socktype or protocol, so duplicates are common. If nothing usable remains, the result is nameUnknown. Each platform maps its error code through lookupFailureOf. On Windows, WSAHOST_NOT_FOUND and WSANO_DATA mean the name is unknown, and every other code is treated as temporary. That split matters because retrying a nonexistent name is wasted effort.

The parsing tests for dotted addresses leave this file. That parsing probably belongs with the new address type now, and its tests should move with it, but I still need to check where they end up. Every call site here that built {loopback, port} now wraps the constant with IpAddress::ipv4. Callers elsewhere in the engine and the test servers that used Ipv4Endpoint, lookupIpv4 or dottedText will need the same update, and I have to go through them. addressText replaces dottedText in the trace output. I also need the <algorithm> include for std::find.

Edge cases shape the tests. "localhost" may resolve to 127.0.0.1 only, or to both 127.0.0.1 and ::1, depending on the machine. So the test requires the IPv4 loopback to be present and allows nothing but the two loopbacks, instead of demanding an exact list. The literals "::1" and "127.0.0.1" must each come back as exactly one address, which also checks the deduplication. For an unknown name I use the reserved ".invalid" domain. A machine with no resolver may honestly report temporary, so in that case the test skips rather than fails. Otherwise the failure must be nameUnknown, and the address list must be empty either way.

Finally, an IPv6 loopback connection test proves the whole socket path works. It opens an ipv6 listener on ::1 port 0, reads the port back through localPort (which exercises portOf), then connects, accepts, and sends "v6" across. Some CI hosts have IPv6 disabled, so the test skips when testsupport::ipv6LoopbackAvailable says ::1 is missing. The refused-connect and pair tests stay IPv4 and only change how they spell the endpoint.